A text with more tokens than one lexer window (kMaxFenetre) cannot be read in full. The lexer stops and reports that it is full, and every word after that point is lost. Long texts, or texts with many signs between words, should be read to the end, one window after another. Only words should count toward the kMaxJetons limit. A word that spans two windows must keep its spacing and its folded letters.

Today `Lexeur::Couper` cuts from `debut` to `fin` into its own `jetons_` array. It sets `plein_` and returns once `n_` reaches kMaxFenetre. The folded letters live in the lexer's `plie_`, filled through the member `np_` by `Lire`, `Nombre`, `Signe` and `Plier`. To read a long text, `Mots` has to call `Couper` again at a later position. Cutting anew overwrites `plie_`, though, so any `plie` view that `Mots` still holds from the window before would point at bytes that have changed.

I plan to move the cutting into a free function, `lecteur::Couper`. It takes the text, the bounds, spans for the tokens and the folding room, and a `plein` flag. It returns the number of tokens cut. The per-cut state (`t_`, `plie_` pointer, `np_`) goes into an internal `Coupe` class. `Lexeur::Couper` becomes a thin inline call into it, so its own `t_` and `np_` are no longer needed.

On the `Mots` side, a new constructor loops while `Plein()`. For each window it reads up to a margin short of the window's end, which leaves room for a word that reads ahead. It then copies the folded letters of the new words out of the lexer into its own `plie_` before cutting again at the first unread token. That resumed token's `espace` is no longer trustworthy, so I carry it over in `espaceAvant_`. `Marquer` must also add an apostrophe in place when the letters already sit at the end of `plie_`, so a word does not take twice its room.

Tests should pin down a text longer than one window being read fully, spacing at the seam between windows, and folded words surviving a re-cut.